Running the benchmarks leaves a "sinora-bench-" folder behind in /tmp every time. The folder holds the Interfile and DICOM test views the benchmarks write. Repeated runs pile these folders up. Once the benchmarks finish, the folder and everything in it should be deleted, so that nothing is left in /tmp.

Right now `benchFolder()` creates a directory with `mkdtemp` from the "/tmp/sinora-bench-XXXXXX" template the first time it is called. It caches the path in a function-local static. Nothing ever deletes it. It also passes the return value of `mkdtemp` straight to `std::string`, so a failed call would build a string from a null pointer. I want `main` to remove the folder after `RunSpecifiedBenchmarks()` returns. For that, the path has to be reachable from `main` without calling `benchFolder()` again, because a call at that point would create a fresh folder if no benchmark had needed one.

So I keep the created path in a separate accessor, `madeFolder()`. It returns a reference to a static string that stays empty unless `mkdtemp` succeeded. In `main` I call `std::filesystem::remove_all` only when that string is non-empty. That covers a filtered run that never touches the files and also a failed `mkdtemp`. I do the cleanup before `benchmark::Shutdown()`. It needs `<filesystem>`. To check it, run the benchmarks and confirm no new sinora-bench folder is left in /tmp.